Recovery trusts a journal whose header is sound even if the original archive length it records can't be right: the archive is shorter and no saved range reaches that far. A forged or corrupt header passes this way, and rollback would restore to a length nothing supports. Such journals should be set aside and the archive left untouched, as already happens for other untrustworthy journals.

Today ReadJournal counts sound records and flags OutOfRange when a record reaches past the original length. RecoverArchive only rejects a journal when the header isn't sound or OutOfRange is set. A header whose OriginalLength is larger than the current archive slips through. An archive can legitimately be shorter than its original length only if the update cut off part of it, and in that case the journal must hold a saved range covering the part that was cut. So I'll have ReadJournal track SavedEnd, the highest offset + length over sound records. RecoverArchive will then open the archive for reading to get its size, treated as 0 if it can't be opened. It requires OriginalLength <= archive size or OriginalLength <= SavedEnd, and otherwise takes the same set-aside path as the other checks.

The header comment describing untrustworthy journals also needs updating. For tests, I'll rebuild a sound header (with a recomputed CRC) whose original length is one byte longer than the archive and has no records. I'll add it to the set-aside loop and check that nothing is written. A fuzz seed for a journal with a truncating range would also help.